Drop-down grid columns such as the calc column need a dependable rule for whether their editor button is shown. The rule should follow the column's own button style, fall back to the grid's default when the style is sbDefault, and never show a button when the editor is disabled. Right now nothing pins down how these settings combine.

A drop-down column like TdxDBGridCalcColumn carries a ShowButtonStyle and a DisableEditor flag, and GetShowButton is asked with the grid-wide default. The answer should work like this. sbDefault defers to the default passed in. sbAlways forces the button on, and sbNone forces it off. A disabled editor overrides everything, because there is nothing to open. I still need to check that GetShowButton really honours DisableEditor before it looks at the style. I also need to check that the setters exist on the drop-down column and do not just reach the base column.

I'll pin this down with a small table-driven test on the calc column, one case per rule. sbDefault with the default both true and false shows that it defers. sbAlways with the default false shows that it forces on. sbNone with the default true shows that it forces off. sbAlways with the editor disabled shows that the disable wins over the strongest style. Streaming the style and flags into the failure message tells me which case broke. I'll reuse the fixture's Add helper rather than build a grid by hand.